The main window's title always reads "KOVA Software" plus the version. Nothing in it says which project file is open or whether there are unsaved changes, so a user can't tell at a glance what they are working on or whether they need to save. The title should name the open file, or "Untitled" when there is none, followed by the program's name, and mark unsaved changes the usual way. Separately, the View menu needs a checkable "Editor Mode" item. It lets a user choose to start in the System Editor instead of the start wizard at the next start. Its meaning should be explained where the user sees it.

Today the constructor of Container_Form sets a fixed title built from KOVA_VERSION. No part of the frame knows about the project path or its modified state. The menu table (ItemDef entries inside kMenus) describes each action with just a name, caption and shortcut. BuildMenus turns each entry into a plain, disabled action wired to Run. There is no way to express a checkable item or an explanatory note.

For the title, I want a single entry point on the frame, ShowProjectFile(path, modified). It keeps the frame ignorant of AppState, so whoever owns the project state can push updates into it. I'll lean on Qt's own machinery rather than formatting the asterisk myself. setWindowFilePath records the path, and the title gets a "[*]" placeholder that Qt renders as "*" only while windowModified is set, giving "show.kova* — KOVA". The displayed name is QFileInfo(path).fileName(), or "Untitled" for an empty path. I'll only call setWindowModified when the flag actually changes, because callers may refresh this often, perhaps on a timer. The constructor calls it with an empty path and false, so a fresh frame reads "Untitled[*] — KOVA". The existing caption test must change to expect exactly that string. Driving the title from the project state lives elsewhere: refresh targets, commandTriggered and a poll. That side still needs checking for edits that set the modified flag without a refresh.

For Editor Mode, rather than special-casing one action by name in BuildMenus, I'll extend ItemDef with two defaulted fields, checkable and statusTip. That way every existing aggregate initializer keeps compiling unchanged. The new item goes after a separator at the end of the View menu, with no shortcut. The frame has no status bar, so a status tip alone would never be seen. When an item has a tip, I'll copy it to the tool tip and turn on setToolTipsVisible for that menu. Like every other item, the action still starts disabled. The code that connects commands is responsible for enabling it and for keeping its checked state in step with the stored setting.

Tests should pin several things down. The menu tree needs the new separator and item, and only View_EditorMode may be checkable. The initial title must be the Untitled form. Across the start, edit, Save As, edit, New and Open, the title should show the right file name and the modified flag should follow the project. After the final Open, windowFilePath should hold the full saved path.